When an order line's price has a fraction of a fen, the stock-in grid shows it rounded to the fen but books it at the full figure. That price may have been stored by an earlier release or typed into the grid as something like 12.345. So a line of 34 at a shown 12.35 is multiplied, totalled and written to the movement and stock rows at 12.345, giving 419.73 instead of 419.90. The grid, the total and the stored rows then disagree. Each price should be stored, multiplied and booked at the fen the grid shows.

Today ListOrderLinesForStockIn reads the price column as a plain number and computes the amount as quantity times that raw value. The grid's two-decimal display hides the extra digits. SaveOrderLinePrice goes through SaveOrderLineAmount, which parses the typed text and writes the parsed double straight into 单价. A typed 12.345 is stored as typed. An older stored 12.345 also survives every load. The amount, the caption total and the booked movement and stock prices all come from that unrounded figure, while the cell reads 12.35.

I want to fix both ends. When reading lines for stock-in, I'll take the price through the row set's price reader rather than number(15). That way the loaded value is already at the shown fen, and the amount and everything booked from it follows. When saving an edited price, SaveOrderLineAmount gets a flag that tells it the figure is a price, and rounds it with AmountAsShown before the UPDATE. The same rounded value is handed back through value, so the grid and the database agree. Quantity shares the same helper but must not be rounded to two places, so SaveOrderLineQuantity passes false and only SaveOrderLinePrice passes true. A flag keeps the one shared validation and error path, rather than duplicating the helper for prices. Rounding only on display would leave the stored data and the booked rows wrong, so that is not enough.

The rounding has to match what the grid shows, including the awkward cases. Half a fen, 0.005, must become 0.01. 2.675, which binary floating point holds just under the half, must still become 2.68. A test should cover stored 12.345, 0.005 and 2.675, plus a typed 12.345. It should check the price and amount cells, the caption total and the stock-in message total, the 单价 written to 试剂变动 and 库存表, and the document grid. The order-side loaders in the purchase page read prices the same way and probably want the same treatment.